A screen reader cannot use the small raise and lower arrows beside the numeric fields, such as magnification and margin. They are reported as plain widgets with no press action. A keyboard or assistive-technology user therefore cannot step a value the way a mouse click does. Each arrow should be announced as a button and offer a press action. One press should step its field once, redraw the code, and undo as a single step.

ArrowButton is a bare QWidget. It paints itself and handles the mouse, emitting pressed and released and running a repeating QTimer that emits repeated while it is held. Qt's accessibility layer gives such a widget a generic interface with no Button role and no press action, so a screen reader has nothing to invoke. The swatches already work as buttons that respond to pressAction, and the arrows should match them. Subclassing QPushButton would make this free, but it would bring its own painting and auto-repeat and fight the custom drawing and timer. So I will keep the widget and supply a QAccessibleWidget subclass with the Button role. Its actionNames puts pressAction first, and doAction emits pressed and then released. That is exactly what a quick click does, so whatever is connected downstream takes one step and draws the code once.

If the arrow is already held, the accessible press is passed to the base class and not faked, so it cannot double-fire in the middle of a hold. This needs an isHeld accessor on ArrowButton, which I still have to add to the header. I register the factory once, through a function-local static in the constructor, and it matches only the exact ArrowButton class name. The test should query MagRaise and MarginLower and check for the Button role. Pressing MagRaise should give 105 and pressing MarginLower should give 9, with codeDrawn emitted exactly once for each. A single undo should revert only the margin, which shows that each press is its own history step.